When the vessel count query fails, the error raised carries only the raw driver text from QSqlError. Other database paths are moving to one shared, fuller description of failures. This one should match, so users and logs see the same detail everywhere.

Right now `countOf` prepares the query, binds the same id twice, and executes it. If the prepare, the exec, or the first `next()` fails, it throws a `RuntimeError` with `data::errors::noCurrentRow` and source "vessels". The message comes from `q.lastError().text()`. That text is just what Qt assembles, and it probably drops parts such as the native code or the SQLSTATE. The backup, restore and upgrade code is switching to `dbengine::errorText`, so this call site is now the odd one out.

The fix is to include "database/engine/SqlFailure.h" and pass `q.lastError()` through `dbengine::errorText` at both throw sites. The error code and source stay as they are. Callers that match on `noCurrentRow` don't need to change, because only the message gets richer. One edge case is when `next()` fails after a successful exec and there is no row. Then lastError is probably empty, and `errorText` must not break on an empty error, which needs a check. A test should force a failing query and assert that the message is the `errorText` form of the error, with the code and source unchanged.